The grid-counting GIST plan and the direct-energy GIST plan each carry their own copy of the host-side logic that puts one water into the grid. That logic checks the oxygen index, finds its voxel, bumps the count with saturation, and bins the orientation of the hydrogen midpoint relative to the centre. The two copies can drift apart. I want one shared piece that both plans call, with behaviour unchanged, so that a fix made in one place covers both.

Today GistGridPlan::process_chunk and GistDirectPlan::process_chunk both loop over the waters of a frame on the host. For each water they do the same steps. They return Mismatch "gist oxygen index out of bounds" when the oxygen index is not below chunk.n_atoms. They scale the oxygen position by the length scale and skip the water if voxel_of finds no voxel. They add one to that voxel's count with sat_add. When orientation_valid is set and both hydrogen indices are in range, they take h as the hydrogen midpoint minus the oxygen and r as the oxygen minus the centre, then add one with saturation to orient_counts[v*bins+k] when orientation_bin gives a bin k. The direct plan also records the voxel in voxel_[w].

I'll move one water's worth of this into a free function in the grid module, next to GistGrid and check_gist_grid. Its inputs are the frame's position span, the three indices, the orient flag, the centre, the scale, the grid, bins, and both count vectors. It returns ZResult<optional voxel>. Returning the voxel lets the direct plan still fill voxel_ without having to compute it again. A grid-only helper would have forced the direct plan to work out voxel_of a second time. The bounds checks now compare against pos.size() where they used to use chunk.n_atoms. That should be the same, since frame_coords probably spans n_atoms entries, but I need to confirm it. After the move, the grid plan file no longer uses num, so its numeric include and alias can go.

Tests should pin several things. An oxygen beyond the frame gives the Mismatch. An oxygen outside the grid returns none and changes no counts. An out-of-range hydrogen or a cleared orient flag still counts the voxel but bins nothing. Counts saturate rather than wrap.